The main window's popup registry has no real windows behind the delivery-call failure notice or the delivery cancel notice, so a call error or cancellation message can't show its actual dialog. We need real factories for both. While one of them is open, a newer message should replace its text in place and not open a second window.

The factory file already builds popup kinds such as the temp-stop reason windows. Each one is a function taking an owner widget and returning a TPopUpKindWindow. Nothing yet builds TfrmDeliveryFailPopup or TfrmDeliveryCancelPopup, so the pkDeliveryFailPopup and pkDeliveryCancelPopup slots can only be filled by fakes. I'll add fnCreateDeliveryFailPopup and fnCreateDeliveryCancelPopup and declare them in the header. Each wraps its form in the generic TDialogPopUp, with a lambda that pushes incoming text into the form. I could write a dedicated window class like TAutoCancelPopUp, but the generic wrapper already covers "apply text to an existing dialog", which is exactly what in-place replacement needs.

The fail popup gets SetDeliveryCallError followed by AdjustLabelPostion, because the label layout depends on the text. The cancel popup only needs SetCancelDeliveryMsg. The test should register both factories on the main window. It then posts WM_DELIVERYCALLERROR twice and checks that the open dialog's title and message labels show the second text, with no extra sound played. Next it posts WM_CANCELDELIVERY twice and checks that the reason and message reflect the newer notice, here an empty reason and the second message. The sound should play again, so at least two attempts.